Today a dialog gets no chance to stop the keyboard focus from leaving a control. Once focus moves to another control in the same dialog, the old control is only told after the fact. Dialogs that validate a field before the user moves on need to be asked first. If they refuse, the focus should stay where it was, and no kill-focus or set-focus notifications should go out.

At present OnFocusChanged locates the old and new widgets. When the old control has a focus code, it sends that code, such as EN_KILLFOCUS, with the new control's id as the parameter, or zero if the new control is outside the dialog. After that the new control's notification follows. Nothing runs before the move can be vetoed. My plan is to send the dialog a query command from the old control before the kill notification. I send it only when the code is non-negative and the target is a control of the same dialog (next is non-zero). If the answer is non-zero, I put the focus back on the old widget and return without sending either notification.

Putting the focus back calls OnFocusChanged again, so I need a guard flag that makes that nested call return early. The dialog's handler may also destroy the old widget, so I hold it in a QPointer and restore focus only if it still exists. The existing test for focus notifications must change to expect three commands: the query, the kill-focus, and the set-focus. A test for a refusal, where focus stays put and no notifications follow, would also be worth adding.